Files dated before 1970 or far in the future lose their real timestamp when added to an archive, because only the 32-bit header time is kept. As a result, update mode cannot tell two such dates apart: a file changed from 1960 to 1965 is reported as "nothing to update". Archives should keep the full modification time, and listing and updating should use it.

Right now addFile and addFolder store headerTime(st.st_mtime) in MemberInfo, and level2Header writes only that 32-bit value. headerTime probably clamps to what the header field can hold; the existing future-date test expects exactly 0xFFFFFFFF. updateArchive compares members against headerTime too, so every pre-1970 stamp likely collapses to one value and never counts as newer. The reader also drops any extension-0x41 FILETIME whose converted value is negative, because it tests filetimeMtime >= 0, so a pre-1970 time cannot come back even if it were written.

I'll keep the full time in MemberInfo. It is clamped only to the range a FILETIME can express, through a new storedTime helper. When the value does not survive headerTime, level2Header emits a 0x41 extension with the creation, write and access fields all set, and puts headerTime into the fixed field. updateArchive compares with storedTime. On reading, I'll track whether a FILETIME was present (ticks of zero mean no time) rather than testing for a negative value. The other header levels still need a look. The tests should pin a year-2200 date reading back as 7258118400, and show a 1960 to 1965 change giving "1 replaced" with mtime -157766400.